The PDB reader does not cope well with input that is not ordinary text. Handed a binary file such as /dev/zero, it either never finishes or ends with a vague "PDB Error reading PDB file" that says nothing useful. Only CR LF line endings are handled, so files that end lines with a bare CR are not read correctly. PDB input should be read the same way as the other text readers: any line ending accepted, and a NUL byte or an over-long line refused with a message that gives the line number. This applies to both named files and stdin.

At present `readPDB` reads stdin directly, after skipping a byte-order mark by hand, or reads a stream from `foundation::openText`. Each line then passes through `nextBlockLine`, and a trailing '\r' is removed in the loop. That covers CR LF but not a bare CR. Nothing checks for NUL bytes. On /dev/zero, which never runs out of zeros, the reader is handed an endless supply of data that has no line breaks. The open-failure message also prints `pdbName` instead of `shownName`. On the stdin path that name can be null.

The shared text layer now provides normalised streams. `openText` returns a stream whose lines all end in LF and which stops at a NUL byte. `borrowText` does the same for a stream that other readers continue from, such as stdin. It skips the mark itself and never takes a byte beyond the last line it hands out. The sensible move is to use `borrowText` for stdin as well, rather than adding a NUL check and CR handling to this loop. That keeps the PDB reader in line with RdTable, the pka reader and the rest. Once the stream handles it, the skipByteOrderMark call and the '\r' trimming can both go.

Three changes follow from that. First, `in` is now a stream of its own, so `fileno(in)` in the preallocation helper probably no longer refers to the file being read. The fstat should use `foundation::textDescriptor(in)` so that the regular-file check and the size hint still describe the real file. Second, closing a borrowed stream leaves stdin open, so `fclose` can be called on both paths. Third, when the reader stops short of the end (`!lines.atEnd`), I first ask `foundation::textRefused(in, "PDB", shownName)`. If it reports a NUL byte or a line that is too long, that message is enough. Otherwise the generic read-error message is printed as before. Status is 1 in either case.

Some edge cases to think through. /dev/zero is a character device, so `start` returns early because of `S_ISREG`, and no attempt is made to size it. For stdin, other readers continue afterwards, so the borrowing has to be line-exact; that is `borrowText`'s promise. The message on open failure should use `shownName`.

The test should run `-stKorim -pdb /dev/zero` and expect status 1. It should check for "PDB Error: line 1 of /dev/zero holds a NUL byte; a text file was expected." followed by the caller's "Error reading PDB input /dev/zero". It is also worth covering a CR-only file and a CR LF file, to confirm both still parse the same way as the LF form.